The monitor test for the Cfg (ramp/soak configure) button is thin. It checks the empty-row message and one "Protocol Does Not Match" refusal. It never checks three things: that a controller-group mismatch is refused, that a refused request leaves the monitor active, visible and polling, or that a matching instrument opens the configuration screen in ramp/soak-only mode and comes back through that screen's Monitor button. This hand-off is how operators reach ramp/soak settings from the monitor. A regression in any of these paths would go unnoticed, so the test should cover each outcome.

Today the test starts the simulator, activates the monitor and fills only row 2. It clicks row 1's Cfg button to get "No Instrument Defined". Then it forces gProtocolCode to "Z" and clicks row 2 to get "Protocol Does Not Match". It checks that gRampCfgAddress, gRampCfgProtocol and gRampCfgGroup keep the row's values and that the monitor stays visible. It never lets the configuration screen actually open. It never tries a group mismatch. It never checks that polling resumes or that focus returns to the monitor.

To reach the successful path, the program's settings must genuinely match one row. So I set gControllerGroup to 0 and gProtocolCode to "R", then call ReadModelFile(), so that group 0's model list holds the ramp/soak-only model. The configuration screen reads that model's registers from the instrument, so the simulator must answer them. Row 0 is the Kiln at 33H, which is 51 on the simulator. I give it zeros for registers 7, 349, 350, 786, 787 and 789, and for 288 through 319. The run and hold registers are already in the simulator's line.

I lay the rows out so each one exercises a single outcome. Row 0 matches everything. Row 1 is RTU but in group 1. Row 2 is Zarn Link. A helper refills the rows and ticks. It is needed because each refusal returns to the monitor and restarts polling. The helper turns tmrPoll off before choosing, probably so a poll does not run in the middle of the setup. Row 5 is never filled, so it stays the empty case. It must still leave gRampCfgMode false and the monitor active.

The refusals go into a small table of row and expected title, rather than two copied blocks. For each, I clear the boxes, click, and process events. I expect exactly one message with the right title and the mode off. I also expect the rest of the request as the row gave it. For row 1 that is address 1, protocol "R", group 1. For row 2 it is 0x32, "Z", group 0. Finally the monitor must be active, visible and polling again. I assert one box exactly, so a doubled message or a silent refusal both fail.

For the matching row I click Cfg on row 0. I expect gRampCfgMode on and the request at 0x33, "R", group 0. I scan every box shown for anything about a match or a missing ramp/soak model, since none should appear. Then frmConfig should be active and visible, the monitor hidden, and its poll timer stopped. The screen should carry the title "Configure Instrument - Ramp/Soak Only", ModelID "RS", address text "33", and the first tab on index 1. cmdMainMenu should be hidden and cmdMonitor visible, because the user came from the monitor, not the main menu.

Last comes the return path. Clicking cfg.cmdMonitor should end gRampCfgMode and make the monitor active and visible again. That is the part most likely to leave the mode stuck on. This changes only the test. If any expectation fails against the current screens, the configuration screen's activation or its Monitor button handling still needs a look before the test can stand.